The packer compresses every block with a single greedy encoder, which leaves size on the table for installers that ship once and are downloaded many times. I want a choice between a quick setting and a slower one that finds tighter encodings, selectable from the build command with `--level fast` or `--level best`. Best should be the default. Both levels must produce packages that verify and unpack to the same tree. An unknown level must be rejected with exit status 2, a message that names `--level`, and no output file.

Today the encoder's block compression is a greedy pass. It emits each literal as a 9-bit token and each match as a length with a unary prefix plus an offset whose width depends on how much has been produced. It keeps the payload only when it is smaller than the raw block, and otherwise stores the block plainly. A second path will need exactly these bit costs. So I am moving the length-prefix and offset-width arithmetic, and the literal width, into a shared cost header. That way the writer and an optimal parser price tokens identically. The greedy routine stays available as the fast level.

For best, the plan is a longest-match finder over the window plus an optimal parser that returns token lists and a bit count. Its tables are large, probably around 14 MiB, so they should live in a per-thread workspace reused across spans rather than be reallocated per block. When the parsed size in bytes is not below the block size, the block falls back to plain framing. A full 65,536-byte block writes 0 in the raw-size field. Some encoder-level tests of the old greedy behaviour, the exact plain-size and run-compression checks, no longer describe the default, so those go.

At the CLI, I want one test that builds the sample at both levels with a placeholder stub and verifies each. It should sum the stored sizes from `list --json` and require best to be strictly smaller. It should check that a build with no `--level` is byte-identical to best, which also pins down determinism. Finally it should check that `--level max` exits 2, mentions `--level`, and creates no file.